The tests check diagnostic messages (missing playback screens, skipped stitch frames, screen init problems, pano calib CRC mismatches, touch navigation reports) by capturing std::cerr. That ties every test to stderr as the place messages go. I want these tests to check the messages as they pass through the project's logging path instead, with the expected text unchanged. Then diagnostics can move off raw stderr without breaking or silently emptying the tests.

Today each of these tests, including the RecordingList playback test, builds a CerrCapture from tests/support/cerr_capture.h, probably redirecting std::cerr for its lifetime, and compares text() against exact strings such as "no playback screens for this take\n". If the production code logs through a shared logger rather than writing to std::cerr directly, a stderr capture will probably see nothing or only part of the output. So I am moving the tests to a capture of the log itself, tests/support/log_capture.h. I am not keeping a cerr capture and teeing the log into stderr, because that keeps the tests tied to stderr. The helper has to offer the same text() and clear() calls the tests already use, and the screen container test depends on clear(). Local variables named err or cerr become log.

The expected strings stay exactly as they are: one line per message with a trailing newline, and no prefix, level tag or timestamp. That matters because the calib tests count repeated "pano calib read: crc mismatch\n" lines with countLines, and the stitch test compares doubled lengths. The scoping has to carry over too. A capture inside a block must stop collecting when it ends, and a later capture must start empty. The RecordingList test, the ScreenInitCall duplicate test and the stitch loop all rely on that. The tests should still fix the exact text and the count of each message.